With Tool drag (Tangent-Drag) and Mouse Tool in the CAM menu, nothing moves while the left button is held. The tool is only placed where the button is pressed or released, so the user cannot see the tool's position or read its coordinates until the pick is already made. What I want is for the tool of the current turret to follow the mouse while the button is held, staying tangent to the picked element for Tool drag. Its coordinates should show in the command panel as it moves. Nothing should be placed until the button is let go. Other commands should behave as they do now.

DragCommand already knows both placements. For Mouse Tool the tool goes at the cursor point. For Tool drag it goes to ToolTangentPosition on the element from the first pick, using the point nearest the second location. That logic only runs in Finish, which fires on the pick, so the plot widget has nothing to ask during a held drag. I'll give DragCommand a const Following(location) that does the same computation without placing. It returns nothing unless the command is at its last step, which is the only kCursor location step. For Tool drag, that means the element pick must come first.

Outside the anonymous namespace, DragToolPosition will dynamic_cast the current command to DragCommand. It converts the pixel through PixelToWorld and the ViewFrame of the current slot, so front views work as well. FollowDraggedTool will draw the tool picture with FollowWithPicture, but only if the current turret has a tool loaded. It will also write PositionText to the command panel and return true so the widget can enter a follow drag. Reusing the Finish math, instead of duplicating it in the widget, keeps the followed position and the final pick the same. On the widget side, the press checks Follow before Pick, a move calls Follow again, and the release calls EndFollow and then picks at the release pixel. PlotPickTarget gets default no-op versions of these.

Tests should pin several things down. Tangent-Drag returns nothing before its element pick. After that pick, the position is tangent, offset by the nose radius. The command panel shows X, and the placed tool position stays unchanged while following. The pick at release places the tool. Mouse Tool follows the raw cursor. A command such as Tangent does not follow. A widget test should press, move and release, then check the label text and the final place.